The signing window can only put the designed signature onto a document. A signature that a user writes by hand in the drawing window cannot be placed on a page. Users want to choose, while signing, to use their handwritten signature instead of the designed one. The choice should be available only when a handwritten signature exists.

Today SignWindow gets two callbacks, `signature` for the designed PDF and `isSeal`. refreshSignature always takes `signaturePdf_` from signature_(), and it enables the across-pages box only for a seal. I want a third callback of the same shape as `signature`, called `drawn`, that returns the handwritten signature's PDF or an empty array when there is none. A separate window would duplicate the whole placement and save logic, so I prefer this. The header gets the new constructor parameter, a `drawn_` member and a `useDrawn_` checkbox. The checkbox sits in the bar next to the page field, and toggling it calls refreshSignature.

In refreshSignature I call drawn_ only if it is set. The box is disabled, and forced unchecked, whenever the drawn PDF is empty, so a deleted drawing can't leave a stale choice behind. A handwritten signature is never a seal, so across-pages is disabled while the box is checked. Callers that construct SignWindow need the extra argument; that still needs a look. A test should check that the box is disabled with no drawing, and that checking it swaps the signature and clears across-pages.